The maker has no way to play the scene being edited from its main window. To see how the animation will look, the user has to save the file and run the screen saver, and that changes the file on disk. The File menu should have a Preview command, with F5 as its shortcut, that plays the current in-memory scene. Previewing must leave the document, its file name and its modified flag exactly as they were.

The main window builds its File menu in the TfrmMain constructor: save and save-as, a separator, then exit. A preview form already exists. It composes the same frames the screen saver exports, and a test already drives it directly with tickOnce, but nothing in the main window opens it. I'll add a "プレビュー(&P)" action named mPreview, bound to F5, in its own separator group before exit. Its handler, mPreviewClick, opens a TPreviewForm modally on *m_scene. Because it works from the scene in memory, there is no save first and no temporary file, and unsaved edits show up. The dialog is parented to the window and released through TReleaseGuard after exec, the way other modal forms here probably are. The handler does not touch m_modified, because the preview does not alter the scene. Music playback would get in the way of headless tests, so I'll add an m_previewMusic member, default true, set through setPreviewMusic, and pass it to the form.

The test should run in both states. In the first the document is unmodified. In the second it is already modified, which I get by letting the move recorder close. For each state it checks the action's object name, text and F5 shortcut. It then opens the preview with mPreviewClick and, from a timer, ticks once and closes. Afterwards it checks that the modified flag is unchanged, the scene pointer and character count are the same, and the file name is still empty.